When all channels are paused and I step frame by frame, a secondary channel sometimes stays on the old frame while the others move on. Nothing corrects it until I seek or play again. A plain paused seek already has a delayed re-check that catches this: GStreamer can drop a seek that reaches a pipeline still settling into pause. A frame step has no such re-check, and it even cancels one already pending. Frame steps should be confirmed the same way, so every paused channel ends up on the same frame.

Today `PlayAreaManager::seek` bumps `seekGeneration` and schedules `confirmPausedSeek` at 600 and 1800 ms. That check returns if a newer generation exists or the main player is not paused. Otherwise it re-seeks any paused player more than 200 ms from the target, as long as the target is within that player's duration. `play`, `stop` and `stepFrame` only bump the counter, so they cancel a pending check. `stepFrame` bumps it even before its early return, and it never schedules a check for its own target. That leaves the gap: a dropped seek during a frame step is never corrected.

I could add the two timers to `stepFrame` in the manager as well. But the check is really about keeping players in step, which is what `ChannelSync` is for. It already owns the player list and is told about play and stop through `setActive`. So I am moving it there as `confirmPausedSeek(target)` and a private `recheckPausedSeek`. It gets its own `commandGeneration`, which `setActive` bumps, and the 200 ms tolerance becomes a named constant `pausedSeekSlackMs`. The manager's counter, its private method and the explicit bumps in `play` and `stop` go away. I still need to check that `restart`, which `play` calls, goes through `setActive`. Otherwise play would no longer end a pending check. `stepFrame` calls the sync after setting every player's position.

Some behaviour moves with it. The sync treats the first player in its list as the main one, so I should confirm `players()` returns the main player first. The old `!item` guard becomes an empty-list test. A `stepFrame` that returns early, because the main player is not paused, no longer cancels a pending check. That seems harmless, since the recheck does nothing unless the first player is paused. A test should pin these points:
- A paused player found more than the slack away is sought again.
- A player within the slack, or with a target past its duration, is left alone.
- A second confirm supersedes the first.
- `setActive` cancels a pending check.
- Nothing happens while the first player plays.